When Window Info prints its layout into a text window, each print can repaint and let the program handle messages. If a picture is closed during that time, for example by the user clicking it shut, the line being written for that picture can come out wrong: its title may be read from memory that has already been released and reused. Window Info should always write a complete, correct line for a picture whose line it has started, including the full original title, even if the picture closes partway through. Otherwise the generated code that users copy out is silently corrupted.

Window Info writes one line per open picture into a text window, and the line includes a KBX_CreateImage call with the picture's title. The text window repaints once kTextRepaintIntervalMs has passed, and while repainting it probably pumps messages on the user thread. So between printing the start of a picture's line (" 0 ") and printing the title, a message can run destroy_image_window for that same picture. The title belongs to the image window record and is probably freed there. If the printing code still holds the record's title pointer, or looks it up again, it reads freed memory. Whatever reuses that block then shows up in the printed code.

I plan to have Window Info take a copy of each picture's data, title included, before it writes any part of that picture's line, and then build the whole line from that copy. Another approach is to check in_use again after every print and skip the picture if it has gone. But that could leave half a line in the output, and it still has a gap between the check and the read. Copying first makes a started line always complete and consistent. It also means a picture that closes before its line begins is probably left out entirely, which seems right. I still need to look at the other fields taken from image_windows and from the text window records to see whether any of them has the same problem.

The test has to make the problem happen reliably. A WH_GETMESSAGE hook on control.user_thread_id sleeps a little beyond the repaint interval whenever the text cursor is at column zero while picture 0 is still open, so the next print really does paint and pump. When cursor_x reaches three character widths, meaning " 0 " has been printed, the hook destroys picture 0. It then mallocs a block the size of the long title and fills it with 'X', so freed memory is likely to be reused and visibly different. The test expects the fragment to contain KBX_CreateImage(0," followed by the full original title. For this the test file needs the image and text window headers.